In a DB grid that allows multi-select, Shift+Up and Shift+Down move the current record without marking any rows, so a keyboard user can't select a run of records. The grid should behave like the class library's grid. The first shifted move marks the row it leaves as the anchor. Moving further away marks each row reached. Moving back toward the anchor unmarks each row left, and the marks can cross over to the anchor's other side.

Today KeyDown sends VK_UP and VK_DOWN straight to move_to_record with RecNo() minus or plus one and ignores the shift state, so SelectedRows never changes from the keyboard. I'll merge the two cases. When dgMultiSelect is set and ssShift is held, they go to a new private extend_selection(direction). Otherwise they clear a new selecting_ flag and move as before. extend_selection remembers anchor_recno_ on the first shifted move, or when the selection is empty, and marks the current row. After that it compares the current record with the anchor. If the move heads back toward the anchor, it unmarks the row it leaves before moving. Otherwise it marks the row it reaches after moving. A plain list of marked record numbers rebuilt each time would be simpler, but it would throw away marks made earlier by other means. Toggling only the rows crossed leaves those alone. MouseDown must also reset selecting_ so that a click starts a fresh anchor. At the ends of the data, move_to_record may not move at all, and that case probably needs a look.

The test clicks record 2 in a ten-row grid, which is probably set up with multi-select. It then presses Shift+Down twice and expects marks {2,3,4} at RecNo 4. One Shift+Up should give {2,3}. Two more should cross the anchor and give {1,2} at RecNo 1. The helper reads the marks through bookmarks and restores the current record afterwards.